Producing TIA sound costs more than it should. For every output sample, each running channel works out from scratch how many events have happened so far and what its level is after them. Yet a channel's level only changes at its events. With low-pitched tones, where events are many steps apart, most samples just repeat the previous level, and that work is wasted. I want Tia_process to spend less time on such channels. Output must stay sample-for-sample identical for every tone control, rate and divisor, including across block boundaries and for stopped channels.

Today Tia_process fills a block of up to 256 sample positions with the step count to each sample. It then calls one function pointer per channel, chosen by levels_run_for. For a running channel that pointer is a channel_levels<G, S> instance picked by tone control. That instance calls events_by, opens_of and level_after for every sample, with no memory of the sample before. A stopped channel (count 0) gets stopped_levels, which writes s.level throughout. The per-sample cost is the same whether the level changed or not.

A level only moves when an event happens. Event e + 1 falls at step count + e * reload, and a zero reload means no further events. So after I compute the level at a sample where e events have passed, any later sample whose step count is still below count + e * reload has the same level. I can carry a "next event step" and the current level from sample to sample and only recompute once steps_to[i] reaches it. These two values must survive across blocks, so they become in/out parameters. Tia_process owns them per channel, seeded with a.count / b.count and a.level / b.level. Inside the loop I copy them to locals and write them back at the end. Since the stores go through uint8_t pointers, the compiler would otherwise have to assume they might alias the referenced words and reload them every iteration.

The skip test is not free, though. When events come at every sample or nearly so, the compare and the extra bookkeeping only add cost. So I keep both variants as a template flag and pick one per call. Each sample advances at most divisor / 256 + 1 steps. If that is below s.reload, samples outnumber events and skipping pays. Otherwise every sample is computed as before. That makes levels_run_for depend on divisor, so in Tia_process the divisor has to be read before the run pointers are chosen. The 16-entry tone table becomes a variable template over the flag, so the choice stays a table lookup. A per-sample runtime branch on the flag inside one function is what I want to avoid.

On edge cases: the non-skip path never touches next_event, and it only gets written back unchanged. A zero reload can't reach the skip path, because the condition needs reload above at least 1. Even so, I set next_event to ~0u in that case so the invariant holds on its own. stopped_levels now writes the carried level, which is seeded from s.level, so its output is the same as before. The product e * reload could grow large. total stays below 65535 * 256, so probably count + e * reload fits in 32 bits for realistic reloads, but I should still check the ranges of count and reload in start_of. The first sample works because next_event starts at count: a sample before the first event repeats the starting level, which is what level_after gives for zero events.

finish still takes its last level from the final computed level array and the total, so it probably needs no change. I'll confirm it doesn't depend on the run functions' signature. The Levels_run typedef changes, and anything else that calls through it must follow.

Tests should compare the new output sample for sample against a straightforward per-sample evaluation. They should cover all 16 tone controls, and reloads just below, at and above (divisor >> 8) + 1, so both variants and the threshold itself are exercised. They also need counts longer than 256 samples, to check that state carries across blocks, plus stopped channels and mixed cases where one channel skips and the other doesn't. A run split across several Tia_process calls should match one long call.